The record of what loading did to each file (lines skipped, lines substituted, how the save would change it) is kept only for a bounded number of files. When that bound is reached and a new file needs a record, every record is thrown away at once. So after enough loads, a load can lose the records it just made for its own other files, and asking about a file loaded moments ago returns nothing. When the bound is reached, only the oldest records should go. Records for recently loaded files, especially those of the current load, must survive.

Today RecordSkipped, RecordSaveComparison and RecordSubstituted each check the same thing before writing: if g_accounts already holds kMaxAccounts entries and this file's identity has none, they call g_accounts.clear() and start again. kMaxAccounts is 256. The comment beside it already assumes the old accounts are the ones to drop ("the oldest accounts are of files replaced long since"), but clearing drops the new ones too. A load that touches several files can cross the limit part way through and wipe the accounts it made for its earlier files a moment before. The test I have in mind, 300 files each given a save comparison, shows this: once past 256, the 257th file clears everything.

The std::map is ordered by TFileIdentity, not by age, so erasing g_accounts.begin() would drop an arbitrary file rather than the oldest. I could put a sequence number inside TLoadAccount and scan for the smallest, but that adds a field to a type others probably read. Instead I keep a separate std::deque of identities in creation order and put the "find or make" step into one helper, AccountOf, which all three recorders call. When it has to make a new account and the map is full, it pops from the front of the deque and erases those accounts until there is room. Then it appends the new identity.

The awkward case is that accounts also end without eviction. Each recorder erases the account when a load took every line, and RecordSubstituted drops one that has nothing left in it. Those identities stay in the deque as stale entries. Erasing them at the front does nothing while their file has no account, but it drops any newer account made for that file since, and the deque could keep growing. So once it passes 2 * kMaxAccounts entries I rebuild it, walking from newest to oldest. I keep each identity that still has an account, or is the one being added now (it is not in the map yet), and I keep it only once, using a std::set to skip repeats. This needs <deque> and <set>.

The test should load more files than are kept, 300 against 256, each recorded through RecordSaveComparison. It should then assert that the last 200 still have a LoadAccountOf value and that the very first file has none. That pins down both that eviction happens and that only the oldest accounts go.